The About window's layout rows, both the window row and the per-control rows, sit in an anonymous namespace inside its source file, so nothing outside that file can reach them. The tests therefore copy every row by hand to check table lengths. Those copies can drift from the real definitions without anyone noticing. I want the tests to read the very rows the window is built from, so that a test can check the live window and controls against the same table that laid them out. The calculator and license windows need the same treatment.

Today winAbout's file keeps everything file-local. A `windowRow` and a `Rows` namespace (lblProgramName, lblVersionNumber, lblCopywrite, Button1, lblLink, imgDonate, btnLicense, plus the LT anchors) sit inside the anonymous namespace that also holds the hooks and credit strings. `winAbout::Layout` passes `WindowTable(windowRow)`. Because nothing else can name these rows, the About test rebuilds each LabelTable and PushButtonTable call literally. Its lblLink copy even computes a length from `strlen(Maker::WebHost)`, which is duplication waiting to go stale.

I'll close the anonymous namespace before the window row and define it as `winAboutRows::Window`, declared in a new `info/winAboutRows.h`. I'll rename `namespace Rows` to `winAboutRows` so the control rows get external linkage. Then I'll reopen the anonymous namespace and alias `Rows = winAboutRows`, so the existing uses of `Rows::` further down keep compiling untouched. I'm not threading the rows through accessor functions because the tests want plain const objects they can pass to LabelTable and inspect. Window1 and winLicense get the same shape, with a `Window1Rows::Window` and a `winLicenseRows` namespace. winLicense keeps local reference aliases for its old row names. The header has to declare every row with matching types, or the definitions won't line up.

One subtlety: the header presumably has to see `Anchors` and the row types. The LT constant stays a namespace-scope constexpr inside winAboutRows, which is fine. Tests should call the table builders on the real rows. With the real row, lblLink's table comes out at 366, because it carries an InitialParent entry, just as the old copy did. The tests should also assert that the window row is not visible and that the label rows hold their placeholder texts. A live test can then compare the shown window's properties against those rows.